When standard output cannot take everything a command prints, for example on a full disk, at the file-size limit or on an I/O error, the command still reports success. A token shown once or a listing a script reads may then arrive incomplete with no sign of it. A lost write should make the command fail with an error saying so. A reader that goes away should not count as lost output.

In this file, printPreflight and cmdCheck's "No zelmor.json (optional)" note each call fwrite and fflush on stdout directly and ignore both return values. The same pattern probably repeats in other command files, so a failed write vanishes and run returns 0. The console's writeOut and writeTo are about to become the single path that records the first failing errno, skipping EPIPE because SIGPIPE already covers a reader that left. The entry point then turns a successful command into exit 1 with "write standard output: <reason>". That only works if every stdout write goes through writeOut or writeTo. Here I route both writes through writeOut, which also lets me drop the cstdio include.

I could check each fwrite at the call site, but that scatters the handling and each site would need its own reporting. A single recorder consulted once at the end is simpler. I keep formatPreflight pure so tests can compare its text. A test should pin down that `check` exits 1 with that message when stdout is /dev/full, and still exits 0 when the reader closes the pipe early.